When a plot includes a data set whose depths are in different units from Log Setup's (feet vs metres), the log is still drawn and labelled in the setup's units. Nothing tells the user, so it looks like a correct log at the wrong scale. The user should be warned once each time the log is shown on screen or printed. The warning should name each mismatched data set and say which units the log uses.

Right now SetUp fits the tracks to the paper, or to the window when there is no paper, and returns. It never compares the data sets' header depth units with m_nDepthUnit. The log always keeps Log Setup's units, which is deliberate because those units set the labels and the scale. So I don't want to convert anything. I only want to tell the user. SetUp is shared by both screen and print, so a check at its end covers both exactly once. The model owns the groups and their file headers, so I'll give CPlotModel a query that returns the paths whose depthUnits disagree with the log, in list order. The window then builds one message from those paths.

I treat m_nDepthUnit == 255 as metres. The message text per file says the file's units are [ft] or [m] and that Log Setup's are English [ft] or Metric [m]. All the files go into a single MessageBox. If nothing disagrees, no box appears. The test should cover five combinations of units, both screen and print. It should assert exactly one message when there is a mismatch and none otherwise, check that it names only the mismatched paths, and check that the labels stay FEET or MET.